When a map has feature layers backed by a database connection, the list of files the document reads still includes those connection strings as if they were files. Only real files should be listed, because database sources cannot be overwritten by anything written, and empty sources should be skipped too.

Right now ReadFiles gathers options.maps and the document path, then goes through every FeatureSource layer and adds ClassGdalTable().source to the list without any check. It does the same for RasterLayer sources. Callers probably use this list to tell whether an output would overwrite something the document reads. A database connection is not a path, and an empty source is not a path either. If they stay in the list, they can give false matches or odd comparisons, and nothing written to disk could ever replace a database. So in the feature-layer loop I skip a source when it is empty or when IsDatabaseSource says it is a database. Checking the connection form in one helper is better than testing for prefixes inline. I copy the string out and move it into the vector.

I leave raster layers unchanged. It is still worth a look whether they can point at databases too. A test should build a document with one file-backed layer, one database layer and one layer with an empty source, and check that only the file path comes back alongside the maps and the document path.